The table-check test converts a table to CSV and shows it, but it never confirms that the CSV it writes can be read back. I want the test to prove that the exported CSV imports into a table that converts back to identical CSV. Without that check, a broken export/import pair could go unnoticed.

In TablesTheConversionPassesOverConvertAsItDoes, the test compares the core and kiv outputs file by file. It then runs "to-csv addr.kcsv" and "show addr.kcsv" in the tab directory and checks only that each exits with 0. Nothing confirms that addr.csv is valid input for from-csv. The test also never confirms that importing it and exporting again gives the same bytes. A difference in quoting, column order or header handling between the two directions would slip through.

I add the round trip right after show, and before the archive part. That section then rewrites sample.kcsv and adds files to the archive, so the check should run while addr.csv is still fresh. I create a tab/back directory with mkdir under ASSERT_EQ, because the later steps make no sense if it fails. Next I run from-csv on addr.csv with -o back/addr.kcsv, then to-csv on that file with -d back. Writing into a separate directory keeps the original addr.csv untouched. Finally I compare the two CSVs whole with ReadWhole, as the earlier comparisons do. A byte-for-byte match pins the round trip exactly.